The properties walk, for operation 36, ends by writing the paragraphs' maximum right or minimum left extent, in inches, into the session's link text buffer. That buffer should not be overwritten by a properties query, so operation 36 should leave it as it was.

Today `kPropertySteps` ends with `PropertyPostWalk`. For any operation code other than 36 it returns false and does nothing. For 36 it takes `PropMaxRight` when `SubCode` is `PROPC_MAX_RIGHT` and `PropMinLeft` otherwise. It divides the twips by 1440, formats the result with "%5.3f" into `Session->LinkText` (bounded by `kTextBufferSize`), and sets the status to 0. So any link text the session held is replaced by a number as a side effect of a properties query.

I could add a guard or switch to another buffer. But this step's only job is that write, so I will drop it and leave a null post-walk slot in `kPropertySteps`. The setup, pre-walk and record steps stay as they are. Other operation codes are unaffected, because the step never acted on them. Before I rely on this, I need to check whether any caller still reads `LinkText` after operation 36, and how it gets the extent now; that probably has to come from `PropMaxRight`/`PropMinLeft` directly. A test should check that `LinkText` is unchanged after operation 36 with both sub-codes, and that the other property operations behave as before.